The orient-and-clean step configures its own clean pass by hand, separately from the clean pass the rest of the reconstruction pipeline uses, so the two can drift apart and give different meshes for the same input. Both should share one definition. Separately, the fast triangle road should turn down meshes whose triangle count is too large for 32-bit indexing, so they fall back to the filter road.

Right now `OrientAndCleanWithFilters` runs the normals filter and then builds a `vtkCleanPolyData` inline: tolerance 0.0, with ConvertLinesToPoints, ConvertPolysToLines and ConvertStripsToPolys turned on. The pipeline code in reconstruction/library_pipeline.h already has `MakeCleanPass`, which takes an output port and a second argument and returns the configured `vtkCleanPolyData`. Keeping a private copy of those settings here means any change to the shared pass silently skips this road. So I include that header and call `MakeCleanPass(normals->GetOutputPort(), nullptr)`, then `Update` and shallow-copy as before. I still need to confirm what the second argument controls and that nullptr keeps the plain behaviour, and that the shared settings match the ones I am dropping. If they differ, this road's output changes on purpose, and any tests pinned to the old output have to be updated.

In `PlainTriangles`, only the point count is checked against INT32_MAX. The connectivity of a homogeneous triangle array holds three ids per cell, so a large cell count can overflow 32-bit indexing downstream even when the point ids fit. Guarding with `cells > INT32_MAX / 3` keeps 3·cells within range without multiplying anything first, so the guard itself cannot overflow. Returning nullptr sends such meshes to the filter road, the same as the other rejections. A test should check that a normal mesh goes through both roads unchanged. The boundary is probably too large to build in a unit test.